On a 1366 x 768 screen, opening the "Line" pane in the Transfer window makes the window taller than the main window's work area. The bottom of the window ends up out of sight, and with it Start, Close, Hex, "Save trace..." and the pane's own toggle. The user then cannot reach them without moving the window by hand.

With the pane open, the window should fit inside the main window's area. The pane should get whatever room there is, scroll if it needs to, and the buttons at the bottom should stay visible. This should keep working when the main window is resized.

Today `FrameSize` returns a flat 600 x 524 with the pane closed and 600 x 720 with it open. When the pane is toggled, the `fit` lambda in the constructor does two things: it moves the layout stretch between the form and the pane, and it calls `setFixedSize(FrameSize())` on the parent `QMdiSubWindow`. On `ParentChange`, `event` hands the same size to `CTransferFrame::Attach`. Nothing ever looks at how tall the MDI area actually is. On a 768-pixel screen, once the menu, toolbar and status bar take their share, 720 does not fit. The window keeps its fixed height and its lower edge drops below the area. That lower edge is exactly where the controls the user needs sit.

I could make the window a plain 524 and put the whole pane in a scroll area, but that gives up the extra room on screens that have it. Instead, I'll keep 720 as the ceiling and let the open height follow the area. `FrameSize` clamps `area->contentsRect().height()` between a floor and 720. The floor is 524 plus the pane's `minimumSizeHint()` height, minus the toggle's `sizeHint()` height, because 524 already includes the toggle. That keeps the text's few lines and the pane's buttons usable. The upper bound is `std::max(least, kOpen)` so the clamp stays valid even if the floor ever exceeds 720. With the pane closed, the size stays a flat 524. Without an MDI area, the size stays 720. In both of those cases the result is the same as now.

A size is only half of it. If the window was placed low, or the area shrinks, a window that fits can still hang off the bottom. I'll move the `setFixedSize` call into a new `FitWindow`. It applies the size only when it differs from the current one, then moves the window up so that its bottom is inside the area, without going above y = 0. In the narrow case where even the floor is taller than the area, the window starts at the top and reaches past the bottom. That is the least bad outcome, and the comment on `FrameSize` should say so.

`FitWindow` needs the right moments to run. The toggle callback keeps the stretch half of the old lambda and then calls it. At `ParentChange`, the area may not be laid out yet, so I'll also fit on `Show`. For main-window resizes, I'll install an event filter on the area and refit on its `Resize`. The view can be reparented, so I'll hold the area in a `QPointer<QMdiArea>` and remove the filter from any previous area before watching a new one. The header needs the `eventFilter` override, the `FitWindow` declaration, the member and its includes, and an updated comment on `FrameSize`. The source needs `<QMdiArea>` and `<algorithm>` for `std::clamp` and `std::max`, and `<QToolButton>` for the toggle's size hint.

A detail to check is that `Attach` still receives `FrameSize()` at `ParentChange`. At that point the window does have an area, so it may already get a clamped height, which is fine. The comment on `CTransferFrame` still says 720 with the pane open. That should probably be softened to "up to" as well.

The test should resize a main frame to 1366 x 768, open the Transfer task, and toggle the pane closed, open, closed, open. Each time, it should check that the visible controls `next`, `close`, `LineHex`, `SaveTrace` and `LineToggle`, mapped into the area's viewport, lie inside the viewport rect. It should also check that, with the pane open, its text box is still more than 40 pixels tall. That confirms the pane was squeezed to fit rather than left unusable.